Filling the series or model list of the cascade is slow when the list is long. After every single item it runs the window's pending events, and in a long list that costs more than adding the items. The list should fill quickly. The window must still repaint while it fills, the user must still be able to choose an item, and a newer choice must still stop an outdated fill.

Right now `fillNextList` adds each entry with `target.addItem`, then calls `processPendingEvents()` and checks `superseded()` after every item. Dispatching events once per item is what makes long lists slow. The obvious alternatives are to run events every N items or not at all during the fill. Dropping them would freeze painting and block the choice the user is allowed to make mid-fill. A fixed item count ties responsiveness to how fast each item is added, which varies. So I throttle by time instead: I keep a `steady_clock` timestamp, skip event processing until a few milliseconds (a 4 ms constant) have passed, then process, check supersession, and reset the timestamp. Events a few milliseconds apart feel the same as events after every item.

Throttling leaves a gap. Events arriving in the last interval before the loop ends would not run before the selection logic, so a late user choice or a superseding one could be missed. So after the loop I run `processPendingEvents()` once more and return if `superseded()`. A test should confirm that a long list fills completely, and that a choice made during the fill is kept rather than reset to the prompt. It should also check that a newer choice, including one made near the end, still stops the outdated fill.